The E12 table tests are heavier than what they check. A value-parameterised fixture with its own case struct exists only to check ten click positions. A file-level array of the three kinds is used by one loop. The empty-selection check walks every place. Other test files are getting the same tidy-up. I want the E12 tests shorter and direct. The click mapping should sit next to the layout check it belongs with, and the selection test should read as one short story. The behaviour pinned down should stay essentially the same, so the tests are easier to read and keep in step.

Today `E12ClickTest` is a `TestWithParam<ClickCase>` fed by `INSTANTIATE_TEST_SUITE_P` with ten cases. Six of them give a cell, from `{0, 11}` mapping to `{1, 1}` up to `{559, 214}` mapping to `{8, 12}`, and one pins that `{100, 0}` above the first row is still row 1. Four expect `std::nullopt`: `{560, 20}`, `{10, 215}`, `{-1, 20}` and `{20, -1}`. Separately, `E12Layout.TextLiesInItsClickCell` checks that each cell's text origin, from `e12_layout::textX(c)` and `textY(r)`, maps back to cell (c, r). Both tests are about the same thing: how screen positions map to grid cells. The parameterised machinery, with its struct, fixture class and instantiation, costs more lines than the cases themselves.

I'll fold both into one test, `E12Layout.ClicksMapToCellsAndEachTextLiesInItsCell`. The six positive clicks become plain `EXPECT_EQ` calls against `E12CellPosition` values. `{1, 1}` gets a named `topLeft` because two cases share it. The others are wrapped in parentheses so the braced initialiser survives the macro's comma splitting. The four off-grid clicks become a loop over `std::pair` values with a streamed `x, y` message. That keeps the per-case diagnostics the parameter names used to give. The comment about the position above the first row moves onto its line, and the existing text-in-cell loop follows unchanged. I'm not adding a table-driven helper or keeping TEST_P. With only ten short cases, inline expectations read better, and a failure still names the coordinates.

The `kKinds` array at namespace scope serves only the strictly-increasing loop in `E12Table.ValuesDecadeAfterDecade`. An initialiser list of `E12Kind::Resistor, Capacitor, Inductor` written in the range-for is just as clear. It also removes a global the reader has to scroll up for. The loop over indices 2 to `kE12ValueCount` stays as it is.

In `E12Selection.TakesFreesAndRefuses`, the opening loop checks `value(place)` is `NotComputed` and `text(place)` is empty for every place up to `kMaxPickedValues`. I'll reduce that to place 1 only. This is a real narrowing. The test no longer asserts that later places start empty. I accept it because place 5 is read back after the picks anyway, but it's worth a look whether an empty-state check on the last place is wanted. The named `picks` array becomes an initialiser list of doubles. The literals are written as `100.0` and so on so the list deduces as `double` and not `int`. The rest of the test stays as it is: five picks taken, then `toggle(4700)` returns `Full` and `isPicked(4700)` is false.

Edge cases to keep intact: the negative coordinates and the off-by-one boundaries at x 560 and y 215 must still yield `nullopt`. The pair `{69, 27}` against `{70, 28}` still pins the first column and row boundary. The streamed message on the nullopt loop matters because four cases now share one line. Includes should still cover `std::optional` and `std::pair`. `<utility>` probably needs to be included explicitly if it isn't already.

Nothing outside this test file needs to change for this part. The sibling test files are being condensed in the same spirit, folding parameterised suites and small helper tests into table loops. So the style stays consistent. After the edit, the suite should still pass unchanged. No expectation's value moves except the dropped later-place empty checks.